When an install replaces a gauge in the simulator's shared Gauges folder, the install preview gives no warning that other aircraft also use that gauge. A user cannot tell that one aircraft's install may change how other panels behave. The preview summary should name the other aircraft that use each gauge being replaced, leaving out the aircraft the install itself writes into.

At present showPreview builds the Preview from readPreview and sets labPreviewSummary to previewSummary(p), and nothing more. Each PreviewRow carries a target path and a replaces flag, so the replaced files are already known. What is missing is which aircraft depend on them. The uninstall question in InstalledTab gets the same treatment through a gaugeUsage callback that takes the simulator folder, the files touched, and the install's own aircraft, and returns sentences. I reuse that callback as a member of InstallPreview rather than scanning panel configurations here, so the two places always agree.

I gather the targets of rows with replaces set. For each row whose target, lowercased, begins with the simulator's aircraft folder, I take the first path component after that folder as one of the install's own aircraft, so those aircraft are excluded. Each returned sentence is appended to the summary after "\r". I skip all of this when gaugeUsage is unset or p.installs is false. The wiring that assigns previews.gaugeUsage belongs in the event setup. A test should check that a replaced gauge used by another aircraft adds a sentence, and that the install's own aircraft is not named.